The date dialog still has an old call path in which the picked date is written into a global target box, and the old FrmCalendar name is still kept as an alias. The query condition editor should take the returned date itself, so the global hand-off and the legacy name can both go.

Today DateDialog has two entry points. Pick returns an optional QDate and yields nothing when the dialog is closed without a choice. The older Run wraps Pick: it reads ModVurn::DateTargetBox into a guarded pointer and writes the date into that box as yyyy-MM-dd. Its comment marks it for removal once the query window calls Pick. The header also keeps the alias FrmCalendar for DateDialog. ConditionEditor::pickDate is the caller. It sets DateTargetBox to valueBox_ and calls FrmCalendar::Run. That ties the editor to ModVurn through shared global state.

I'll move pickDate over to DateDialog::Pick. It will hold valueBox_ in a QPointer before the call, because the editor can be closed while the modal dialog is open. It sets the text only if a date came back and the box is still alive. Once that is done, Run, the modvurn include in the dialog's source, and the alias can all go. The tests that use FrmCalendar move to DateDialog. The assertion about DateTargetBox goes away, while the tests still check the dialog title and that valueBox_ ends up holding 2004-06-23.